The save test for an editor page that stops responding does not really make the page stop responding; it only shortens the load timeout. It should simulate a page that is busy, so that saving reports "编辑页面没有响应，记录没有保存。" and leaves the stored Keywords unchanged.

Right now the test types "2" into the keywords box and drops only the load timeout to 200 ms before pressing save. The page itself still answers quickly, so the "no response" path may never run through a script call that actually times out. I want the page to really be busy. My plan is to have the page stall for about 3000 ms through the vnkBusyMs global, which the page script probably still needs to honour. I also drop the script timeout to 200 ms, so save gives up long before the page returns. I set the evaluate call's timeout to 10000 ms before that so the busy flag is set reliably.

One ordering issue follows from this. f.field probably reads the record through a script call as well. If I check the field while the 200 ms timeouts are still in force and the page is still busy, that check could time out itself. So I restore both timeouts first and only then check that Keywords is still "知识 kw". The test then pins down two things: save shows exactly the no-response message, and the earlier value survives.